Our custom switch shows its focus halo whenever it has focus, including right after it is clicked with the mouse or touched. That looks like a stuck highlight. The halo should appear only when the user is actually navigating by keyboard. Mouse and touch users should see no lingering ring, and keyboard users should keep a clear indicator.

Today VoSwitch::paintEvent draws the translucent toggleActive halo around the thumb whenever hasFocus() is true. A mouse press gives the switch focus, so the halo appears after every click and stays until focus moves elsewhere. What I want is closer to CSS :focus-visible. The ring shows when focus arrived by keyboard (probably tab or backtab, judged from the focus event's reason) or once a key has been pressed while the widget holds focus. Focus gained by a click or a popup should show no ring. I'll keep that state in a small shared FocusVisible helper rather than reimplementing it inside the switch, because VoCardButton, VoIconButton and LinkRow have the same problem and need the identical fix.

For the switch, the member is fed from new focusInEvent and focusOutEvent overrides that still call the QAbstractButton base. keyPressEvent marks the key as used and calls update() before anything else, so a click followed by Space or Enter repaints with the halo shown. The paint condition becomes hasFocus() plus visible(). The screenshot test should pin down that a keyboard-focused control still shows its indicator. The window must therefore be active before we rely on focus.